When the main window starts, the view menus get their captions and check marks, but the controls do not match: the sheet view's pictures and labels are not shown, the analysis view's are not hidden, and the Edit items are not switched on until a view is chosen by hand. Also, when the sheet page is reset to the front page, the back-page picture can stay visible on top of it. The start state should match the sheet view with nothing loaded yet, and only the page currently named should ever be visible.

Right now `initViewMenus` sets the menu captions, enables `EditMenu` and checks view 0, and nothing more. The sheet controls only appear once `views` runs, because `ViewSheetPict`, `ViewExamPict` and the Edit item toggling are called only there. So the start state is half of view 0. The fix is to have `initViewMenus` also call `EditMenuItemsOnOff(ws, true)`, `ViewSheetPict(ws, true)` and `ViewExamPict(ws, false)`. It still loads and draws nothing, and the header comment needs to say so.

In `ViewSheetPict`, only `Picture1[page]` is set, with `page` taken from `ws.main.SheetPage`. If `SheetPage` goes back to the front page while the back picture was showing, `Picture1[1]` keeps its old visibility and covers the front. Hiding `Picture1[1 - page]` every time fixes that. The key view (view 2) then forces the current page visible, and that still works because the hide touches only the other page.

Sheet loading in `views` goes through `showCurrentSheet`, a navigation helper that skips the load outside view 2 when sheets exist but `Combo1[0]` has no valid position, and otherwise calls `hooks.LoadSheet`. I'm removing it, so cases 0 and 2 and the navigation callers will call `LoadSheet` from the sheet view module directly. I need to check that `LoadSheet` keeps an equivalent guard, or the "listed but none selected" case starts loading. This module will also stop including navigation and will wire `hooks.views` itself through a small installer, like the navigation one.

Tests should cover three things: after `initViewMenus` the sheet controls are visible, the exam controls are hidden, and the Edit items are enabled; with `SheetPage` back at the front page, `Picture1[1]` is hidden; and in view 2 the current page stays visible.